The test suite leans on std::regex to check text that only has a fixed shape: a four-digit PIN, dated log file names like Log_DD-MM-YYYY.txt, timestamped log lines, and raw WebSocket handshake replies. These patterns are hard to read. Every dot, parenthesis, question mark and plus sign needs escaping, and the log lines also contain accented text. The tests should state the expected shape almost literally, with digits and "anything here" marked simply, so each expectation reads like the text it checks. The tests should also stop depending on the standard regex library.

In this end-to-end test, three places call std::regex_match. The login flow checks that the generated pin matches \d{4}. The teacher class flow checks the log file name against Log_\d\d-\d\d-\d{4}\.txt, then checks the log content against two full lines. Each line has a bracketed timestamp, the name Léa, a parenthesised 127.0.0.1 and French sentences ending in " ?" and ".". Almost all of that regex is escaping of literal punctuation. The only varying parts are the digits. The WebSocket handshake test uses the same approach with std::regex::extended and ".*" gaps. I do not want a regex dialect just to say "digits here" and "anything here".

I plan a small shared test helper in tests/support, used from each test file. It takes a pattern in which '#' matches one decimal digit and '*' matches any run of characters, including none. Every other character is literal and the whole input must match. With this, the expectations read as "####", "Log_##-##-####.txt" and "[##:##:##] Léa (127.0.0.1): Pourquoi les volcans explosent ?\n…". Brackets, parentheses, dots and question marks need no escaping. Literal comparison should also keep the UTF-8 bytes of "Léa" and "À" as plain bytes. The session token check elsewhere needs upper-case hex, which '#' cannot express. I will probably handle it with a local character mapping rather than widen the helper's syntax. The <regex> include can then go from this file and its siblings.

The helper itself needs its own tests. '#' must reject letters and accept only a single ASCII digit. The match must cover the whole string, not just find the pattern inside it. '*' must backtrack correctly when the text after it also appears earlier in the input, as in the handshake header gaps. Literal characters, including "\r\n" and non-ASCII bytes, must compare exactly. I will also stream the pin on failure so a mismatch is easy to diagnose.